The server-time tests still speak of a "steady" clock, but the clock that moves the server's time has to count every second that passes, including time the PC spends asleep. "Steady" suggests a clock that might stop during sleep. The clock-pair type now names that clock "boot", and the client is also going to mark moments it observed itself on that same clock. The tests should use that name and describe the clock the same way, so they build against the clock type and a reader is not misled about which clock must count sleep.

The fixture in this test file gives ServerTimeDiff a pair of clocks through SetClocks. The first is a calendar, pcNow_, which starts at kStart, a date past 2038. The second is a counter that starts at 86,400 and is called steady_. Pass advances both clocks together. The table-driven test has a column for how far that second clock moves. Its expectations check Now and SecondsSince against that column alone. Moving the calendar on its own changes nothing, both before and after a time report.

The clock-pair type now calls its second clock boot, and ServerTimeDiff reads clocks_.boot() everywhere: in the shared anchor, in SetServerTime, in Now and in SetClocks. The same rename is going through the MyCall and running-times tests. This file still builds the pair with lambdas, so its member name matters less for compiling than its meaning. Even so, the member, the table column, the case text and the comments should all say "boot clock", so the whole suite uses one term. The point of the name is that this clock keeps counting while the PC sleeps, and that is exactly the case "the PC slept an hour: both clocks count it" checks.

One option is to keep steady_ as a local name and only touch the comments. That would leave a fixture that disagrees with the class comment and with the other fixtures, which already use boot_. I rename all of them together instead. I leave the test name OnlyTheSteadyClockMovesTheServersTime unchanged for now, so this stays purely a rename of the fixture's clock and its wording, and the test list reads as before. Whether the name should follow can be settled separately.

The edge cases are already in the table, and the rename must not weaken them. The boot counter starts nowhere near the calendar, so any mix-up between a calendar reading and a boot reading would show as a huge offset. There is a calendar step forward and one back, with no boot movement. There is a sleep that moves both clocks. There is boot time passing while the calendar stands still. Each case runs with and without a prior report, and SetClocks is called again at the top of each iteration, so every case starts from a fresh anchor. None of the expected values change, because the arithmetic is the same: serverNow plus 24, plus the boot movement, plus the later 10.

The header also gains a way to mark a moment on the boot clock and to measure seconds since such a mark, never below 0. Those are not tested here, and tests for them probably belong in this file's fixture, since it already owns a movable boot clock. One test should check that a calendar step leaves the seconds since a mark unchanged, and another that a mark ahead of the current reading yields 0. Whether that coverage exists elsewhere still needs a look. For this file, the tests should go on pinning the point that only the boot clock moves the server's time, under the clearer name.